A second test now needs the helper that turns raw sample bytes into a single JPEG frame via JpegEncodeByDepth. Today that helper exists only locally in one test file. It should live in one place that every test can share, so the copies cannot drift apart.

This test file defines its own JpegStream. It calls JpegEncodeByDepth with a quality that defaults to 0, which is lossless, and expects the call to succeed. It then copies the malloc'd output into Bytes and frees the output. The new single-frame access test, which decodes JPEG frames straight into images, also needs frames encoded this way. Duplicating the function would invite divergence. So I am moving it into the testsamples header, next to Make. That header then needs cstdlib, gtest and the JpegCodec header.

Here, I am replacing the local definition with a using-declaration of testsamples::JpegStream. Existing callers keep the same name, arguments and default quality. Bytes is std::vector<uint8_t>, so the return type still matches. This file must be able to see the shared header. It probably already includes it for Make, but I still need to check that. The existing encapsulated-frame tests pin the behaviour, and they should pass unchanged.